Formatting is inconsistent across the sources. Constructor initializer lists put commas at line ends, long expressions break in different places, and includes are not sorted the same way. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this file, StartupProbe::now() wraps its duration_cast call onto an extra line even though it fits within the wider limit the rest of the code seems to allow. The StartupProbe constructor lists QObject(widget) and mName(name) with trailing commas. Other files do the same: the LanguageComboHelper constructor uses trailing commas, and one file has an include order where InstalledTree.h sits before ISilResource.h. The cause is probably that the code was never run through one formatter configuration. I will apply a single style: leading commas in initializer lists, long calls joined or broken at the opening parenthesis, and includes sorted.

The work is whitespace and include order only. Tokens, initialization order and the steady_clock comment stay exactly as they are, so StartupProbe keeps its QObject parent and still installs its event filter. No behavioural test applies. The check is that the project builds and that running the formatter again changes nothing.